Built-in templates whose outlines contain curves, such as cards with rounded corners, are measured at their curve control points. So their reported width and height are off, and they are not aligned with the top-left corner of their real outline at the origin. Templates should be sized and placed by the outline they actually draw.

Separately, the repository-import test should stop depending on the order in which the file system lists files.

When a built-in template is built, its points are shifted so that the top-left of `getBoundary()` sits at the origin. The size test compares that same boundary against the real dimensions. That boundary probably spans the curve control points, which can lie well outside the drawn line, so a rounded shape gets inflated and offset. I want a path-data method, `outlineBounds()`, that measures curves where they actually run and returns an empty rectangle for an empty path. I'd use it both in the template outline builder and in the size test. I'd rather not change `getBoundary()` itself, because other callers probably rely on it, and that needs a look before touching it. The test should keep checking width, height and a left edge of 0 within 0.01, now against `t->FData.outlineBounds()`.

The import test expects exactly "Mine", "A", "B" after a repeated import. The imported templates follow the repository's own in the order their files are read, and that order probably isn't guaranteed by directory iteration. So I'll assert there are three names with "Mine" first, then sort the remaining two before comparing. That still catches duplicates or missing entries without depending on platform ordering.